Export paths run a save-and-confirm step: the save dialog is shown until the user picks a name that is new, or one they agree to overwrite after being asked; cancelling gives an empty name. That step is private to the image and DXF export code, so other places that write a file from a save dialog would have to copy it or skip the overwrite question. Make it usable outside that code, behaving exactly as it does now.

Today AskExportPath sits in the anonymous namespace of the export source. It loops on platform::ShowFileDialog and returns "" when the dialog comes back empty. After each choice it stores the path in dialog.fileName. It returns the path at once if DoesFileExist reports kFalse. Otherwise it asks a Yes/No warning MessageBox whether to replace the file, calls DoEvents, and either returns or shows the dialog again. I want other code to reuse this. A second copy would drift apart, and a variant that skips the overwrite question would lose the one behaviour users rely on. So I move the function body unchanged out of the anonymous namespace. I leave ExportDialog and GestureIdle where they are.

The header has to declare the function. It also has to include string and platform/file_dialogs.h so FileDialogCall is known. Its comment should note that the dialog keeps the last name chosen, since a caller that runs a second pass depends on that. Existing callers in this file still resolve the same function, so their behaviour doesn't change. A test could drive the loop with a stubbed dialog. It should check three cases: cancelling gives "", a new name returns straight away, and an existing name with No shows the dialog again preset to that name.